Style documents can only record two kinds of line ending today: LF alone, or CR LF. A file whose lines end with a bare CR cannot be represented, so it would be written back with CR LF, which silently changes the file. The document should also recognise and keep CR-only line endings, so that a file saved again keeps the line endings it was loaded with.

At present the document stores its line-ending style as the root's LineEnds attribute. UsesLineFeeds returns true only when that attribute equals "LF", and SetLineFeeds either writes "LF" or removes the attribute, which means CR LF. A boolean holds only two states, so bare CR has nowhere to go. I am replacing it with a three-valued enum, LineEnd, with the values CrLf, Lf and Cr, plus a LineEnds getter and a SetLineEnds setter. Cr is stored as "CR". CrLf stays the default and is written by removing the attribute, so documents written before this change read the same way. The header needs <cstdint> for the uint8_t underlying type, and the file comment must mention "CR".

I am keeping UsesLineFeeds and SetLineFeeds as inline wrappers so that existing callers still build. One caveat: UsesLineFeeds returns false for Cr, so any caller that treats false as "CR LF" is now wrong for CR files. The code that detects line endings on load, and the writer that emits them, probably need to move to the enum, and that still needs a check. Tests should round-trip all three values through the attribute, confirm that CrLf removes it, and confirm that an unknown value reads as CrLf.